Cancelling a mail send does not always return promptly. If the abort lands while the SMTP server's hostname is still being resolved, the send stays blocked until that lookup finishes, however long it takes. An aborted send should give control back quickly, whatever DNS is doing.

MailSender::send sets up a curl easy handle with CURLOPT_NOSIGNAL, so curl does not use signals to time out name resolution. It probably resolves names on a separate resolver thread instead. When the abort flag fires and the handle is removed and cleaned up, libcurl joins that resolver thread by default. That join blocks until getaddrinfo returns, which can be a long time on a slow or broken resolver. That wait is why abort feels stuck.

Setting CURLOPT_QUICK_EXIT to 1L tells libcurl to detach the resolver thread instead of waiting for it. This is simpler than building our own async lookup or turning CURLOPT_NOSIGNAL off, and turning it off would bring signal trouble into a threaded program. The option only exists in newer libcurl, so I still need to check our minimum version. Detached threads may leak a little at process exit, which is acceptable. A test should point the send at a resolver that hangs, abort it, and check that send returns well before the lookup would finish.